The simulated P2SB sideband engine completes a message within the very store that sets its busy bit. Firmware never sees busy. Its polling loop, its timeout handling and its mistakes, such as starting a second message before the first one finishes, are never exercised. The engine should stay busy for a configurable number of status reads and complete on the read after them. Tests need to be able to set that count. Polling must stay cheap, and the status read must stay correct when it is repeated.

Right now `P2sb::Start` runs the whole message during the write. `ChipsetModel::Read` is inline in the header. It answers any repeat of the last address and width straight from `lastRead_`, on the grounds that reads change nothing. Once status reads drive completion, that is no longer true. A polling loop on the status word would keep getting the cached busy value and never advance the count, or it would miss the completion.

I want to keep the repeat shortcut, because polling loops are exactly what it speeds up. I don't want to drop it for status reads. Instead I'll let the cache record how many repeats are certain to read the same value. P2sb can say this through `StatusReadsUnchanged`: UINT64_MAX when no message is pending or when it is stuck, and otherwise the busy reads still left. Each cached repeat decrements that budget. When the read counts for the P2SB, the P2sb also has to be told, so that its per-message count stays exact. Once the budget runs out, the read falls through to `LookUpAndRead`. That path calls `BeforeStatusRead` ahead of the lookup, so the completing read already sees the final status. I'm moving `Read` out of line so that every build calls the optimised copy.

A read counts as a status read when its span `[address, address + width/8)` covers `kP2sbStatus`, when it is not decoded by the LAN range, and when `readsZero_` is off. That way a wide read that takes in the status word counts too. Reads with a `readSource_` are never cached. `SetP2sbBusyReads` has to call `Changed()` like the other setters. Tests should check that the status reads busy for exactly `kDefaultBusyReads` reads with the lock still unapplied, and then shows the completion on the next read.